Finding the microscope among the video-input devices is tangled up with the capture engine. Discovery can only be exercised through a full engine. A discovery pass reports just a bare count, so callers cannot tell whether the current device was kept, a new one was chosen, or nothing usable was found. The pass also reaches into engine state, opening the device library when it keeps a microscope.

I want device discovery to stand on its own over the media backend, so it can be driven and tested without an engine or a graph. Each pass should say plainly what it decided about the current device, and selecting a device should hand back what needs to be bound.

Today `CaptureEngine::DiscoverDevices` does nothing without an enumerator. It asks the backend for video-input devices, trims the list with `LimitDevices`, and tries to carry the current device over into a fresh scratch list. It returns 0 or 1. When it carries a device whose `identityRow` is 0, it also calls `OpenDeviceLibrary()` and sets `libraryDeviceMode_`. `MatchIdentity` is a static on `CaptureEngine` as well, so anything that only wants to classify a device path has to name the engine. That is why the tests in this file and the GStreamer backend test both call it as `CaptureEngine::MatchIdentity`.

The trouble is that discovery is a separate concern that happens to live inside the engine. The int return hides the difference between keeping the current device and choosing a new one. That difference matters to whoever decides whether to open the library. Testing discovery means standing up the engine.

I'll pull it into its own `DeviceDiscovery` class, built over the backend. It owns the enumerator, the device list and the current index. `Discover()` returns a three-way `DiscoveryOutcome`: `NoDevice`, `KeptCurrent` or `ChoseDevice`. `CurrentChoice()` and `Select()` return an optional `DeviceChoice` carrying the moniker and identity row, ready for binding. `MatchIdentity` moves with it. The library side effect comes out of discovery, because that is an engine decision. I could have kept the int and had the engine re-inspect the device list afterwards, but an explicit outcome is cheaper and says what happened.

The engine still has to keep working on top of this. Other tests still call `engine.DiscoverDevices()` and expect 1. So the engine probably keeps that entry point, forwards to the new class and opens the library itself when a microscope is current. That wiring needs a careful look so that behaviour around `libraryDeviceMode_` does not drift. Every caller of `CaptureEngine::MatchIdentity`, including the one inside `LimitDevices` and the backend test, has to switch to `DeviceDiscovery::MatchIdentity`. The discovery source should include its own header rather than the engine's.

The edge cases I want pinned down come straight from how a pass treats the current device:
- With no enumerator, a pass is `NoDevice`.
- A webcam and the camera gives `ChoseDevice` with the camera (row 1).
- A later pass listing the microscope alongside the camera keeps the camera, `KeptCurrent`, even though the microscope is row 0. Carrying wins over preference.
- An enumeration that returns `kFalse` is `NoDevice` but leaves the camera current.
- A list with only the webcam clears the current device, and `deviceIdentity()` becomes empty.
- Webcam plus microscope then chooses the microscope.

On every pass, the choice's `identityRow` must agree with `MatchIdentity` on its path.

For selection, picking the current slot or an empty slot returns nothing. Picking the webcam returns a choice with identity row -1 and makes it the current entry. `deviceIdentity()` is then empty and `IsDevicePresent()` is false. That check must not call `ListPresentHardwareIds`, since there is no identity to look for. I'll write this as one table-driven test over a single `DeviceDiscovery` and a `FakeMediaBackend`, because each pass depends on the state the previous one left. Each row is scoped with a trace so that a failure names its pass's device count. The existing `MatchIdentity` cases stay as they are, only renamed to the new owner.